When the program is installed with a package, for example into /usr/bin, or into another "bin" folder that sits beside a "share" folder, and it is run by the superuser, it stores its collection files in that bin folder. The superuser can write there, but the folder belongs to many programs. In that case the files should go to the per-user data location, unless a home folder has been given explicitly.

ResolveAppPath returns the home folder when one is set. Otherwise it returns the executable's folder whenever canCreateFilesIn succeeds there, and only then falls back to the generic data location plus "/Cinevue". Writability alone is the wrong test. The superuser can create files in /usr/bin, so a root run of a packaged install drops the database beside other executables. I plan to add a check: a folder named "bin" with a "share" folder next to it is an installation prefix, and the executable folder is skipped for it even when it is writable. The home folder still takes precedence over this check. Requiring root in the check would be another option, but it would not cover ~/.local/bin, which any user can write. The prefix layout itself is the signal. Paths need cleaning and separators normalising before I compare the name. A portable folder named "bin" with no "share" beside it stays usable.

The resolveAppPath data table needs two new rows. In the first, a writable temporary "bin" with a sibling "share" must resolve to the data location. In the second, a set home must still win over such a prefix. On Linux I also want a row where /usr/bin resolves to the data location. The setup already creates the bin folder for the "writable" and "read-only" cases. For the prefix case it has to create the bin folder and the sibling share folder as well.